In a fresh Wine session on a loaded machine, the first test sometimes fails for no fault of the program. When a box appears over the program just after it starts, Wine's explorer can leave its task bar hidden and the tray icon gone for good, even after "TaskbarCreated". BoxesOnce.StatisticsChosenTwice shows this when run beside busy loops. The driver already waits for the task bar window to exist, but that is not enough. The main-pass shards need a session that has truly settled before their first test, with a settle time they can choose, so these failures stop.

Today the environment's SetUp calls GetDesktopWindow so that Wine brings up its desktop, then waits up to 30 seconds for a Shell_TrayWnd window. If none appears, it prints a note and goes on. The comment records an earlier attempt: adding and then removing a tray icon of the driver's own made the first program's icon go missing more often. Only the window's existence is checked. The explorer can still be partway through bringing up its task bar, which stays hidden until the first icon comes. A box shown in that window of time leaves the task bar hidden and the icon lost. Why this happens inside the explorer is unknown, so all I can do is avoid the timing.

Since a tray icon made things worse, I will not touch the tray. Instead I will show a small visible STATIC popup with WS_EX_APPWINDOW. That asks for a task bar button, so the task bar comes up the way an ordinary program would bring it up. I then wait up to a number of seconds taken from KURDOP_E2E_SETTLE_SECONDS and destroy the window. An unset, zero or negative value skips all of this, so local runs keep their current speed and only the main-pass shards opt in. If no task bar appears within the 30 seconds, I return early, because there is nothing to settle.

A fixed sleep wastes time when the session is already fine, so the wait should end early once the task bar is really drawn. I cannot query that state directly. Instead I read screen pixels over the left part of the task bar's rectangle, where the Start button and the edge are, and treat any colour other than the first pixel's as drawn. A failed GetWindowRect or an empty rectangle counts as not drawn. If CreateWindowExW fails, the wait still runs, and I destroy the window only if it exists.

The fixture's Start also needs to wait for the icon before any box is asked for, so the program side has the same guard. A fair check is to run BoxesOnce.StatisticsChosenTwice as a session's first test beside busy loops with the settle time set. It should pass every time, and with no settle time the driver should behave as it does now.